End-to-end sessions run with the test process's privileges, so under root (as in containers or CI) file permissions never apply and behaviour tied to unreadable or unwritable files cannot be tested. Tests need a way to run later sessions as an ordinary user, and to press single keys.

At present runSession starts the test binary itself with a gtest filter for the named session, under the same user as the test. When that user is the superuser, permission checks never fail, so a test that makes a file unwritable and expects the application to complain passes for the wrong reason or cannot be written at all. I want an opt-in on the fixture, runSessionsAsOrdinaryUser, that sets a member flag. When the flag is set and geteuid is 0, runSession hands the temporary root over to "nobody" and launches the binary through setpriv with reuid, regid and cleared groups. I prefer wrapping with setpriv over forking and dropping privileges in-process, because QProcess then stays the only launcher. When not running as root the flag does nothing, since the test user is already ordinary.

Edge cases follow from the switch. The home must be handed over recursively, including hidden entries, using lchown so symlinks are not followed. If that hand-over fails, runSession returns a failure. The output directory for review pictures, KESTOVA_TEST_OUTPUT_DIR, is removed from the environment, since nobody probably cannot write there. I also declare pressKey, which sends a key to the window's focus widget or to the window itself, so tests can trigger keyboard actions such as shortcuts. A test should pin down that a session opted in this way actually meets a permission denial.